Several C++ sources no longer match what the project's formatter produces. The engine settings dialog is one example: a few calls run past the line limit and are wrapped inconsistently. Other spots include a header with a misplaced pointer asterisk and a benchmark counter line that is too long. A formatter check over the tree should report nothing, so reviews show only real changes and people stop reformatting untouched lines by accident. Program behaviour, dialog titles, message texts and saved settings must stay exactly as they are.

In the engine settings dialog, the constructor sets ファイルを選ぶ to a one-line lambda that calls QFileDialog::getOpenFileName, and that line is too long. 問い合わせる builds the エンジン対話 with make_unique and wraps its arguments in an odd place. In 保存, the two QMessageBox::warning calls keep their arguments aligned after the opening parenthesis. One is the warning that the time control is all zero. The other adds 文(書込エラー説明(err)) to the engines.ini write-failure text. In the first case the long string literal pushes the line over the limit. None of this affects behaviour. The formatter simply lays these lines out differently from how they were written.

I will let the formatter pick the layout rather than wrapping by hand, because a hand-picked wrap would just be undone on the next format run. For the warnings, the formatter will probably break straight after the opening parenthesis and put this and the title on their own line. The literals are full-width Japanese, and the file-dialog title uses half-width katakana. Column counting with that text is one reason the current hand wrapping doesn't match, so I'll accept the formatter's result rather than argue with it. I must not touch the literals or the order of the arguments.

The same pass covers the other files: a header's pointer spacing, a benchmark counter assignment, and the options widget, where one signature gets wrapped and the combo case is joined onto one line. One other file's include moves from rules/move_test.h to rules/move_legality.h. That is probably tied to a header rename that needs checking, not to formatting. A formatter check in dry-run mode should come back clean. The build and existing tests should still pass, especially those for 保存 rejecting a zero time and showing the write error, since the message texts must be unchanged.